The test suite reads R-generated reference CSVs in several places, and each place does it its own way. The CSV metadata test has its own `split` helper, skips the R-version and header lines by hand, and picks fields by position (`f[0]` … `f[10]`). Other tests do the same job with other local helpers. A column reordering in a reference file therefore breaks tests without a clear message, and any parsing fix has to be made in several copies. I want these tests to read reference files through one shared, name-based reader, so that each check says which column it compares.

The metadata test opens `csv_metadata_summary.csv` with an `ifstream`, asserts the file exists, and throws away two lines: one holds the R version and one holds the header. Each remaining line goes through a local `split` on commas, which adds an empty trailing field when the line ends in a separator. It then asserts there are 11 fields and reads them by index: file, rows, column, type, n, missing, min, max, mean, sd, levels. Numbers come from `std::stoll`/`std::stod`. The code is correct, but it is brittle and hard to read. `f[8]` says nothing about its meaning, and the CSV handling is repeated elsewhere. The cov command test and the hclust test each have their own reader (`covtest::readRefCsv`, `readDistRefCsv`).

The fix is to move that reading into a shared test support header that the other tests also adopt. It provides a row type with `text(name)` and `num(name)`, plus `readRefCsv(subdir, file)`, which resolves the path under the ref directory and handles the version and header lines. In this file that removes `<fstream>`, `<sstream>` and `split`. The loop becomes a range-for over rows, and every comparison names its column: "file", "rows", "column", "type", "n", "missing", "min", "max", "mean", "sd", "levels". I considered keeping positional access through a shared splitter. That would remove the duplicated code but keep the unreadable indices, so named lookup is the better choice.

A few details need care. `meta.rows`, `column.count` and `column.missing` are integers that were compared with `stoll` results. Now they are compared with `row.num(...)`, which is probably a double. The counts are small, so the comparison stays exact, but I should confirm that gtest's `EXPECT_EQ` between a signed integer and a double compiles without warnings-as-errors trouble. The type check was `EXPECT_STREQ` against `f[3].c_str()`. With `row.text("type")` returning a `std::string`, `EXPECT_EQ(const char*, std::string)` compares contents, which is correct. The min and max comparisons stay exact, and the 1e-13 relative tolerances on mean and sd stay as they are. The old `ASSERT_EQ(f.size(), 11u)` and the "missing reference file" assertion move into the shared reader. I need to check that the reader fails loudly on a missing file, a wrong field count or an unknown column name, and does not silently return an empty list, because then `checked` would be the only thing catching a missing file. Assertion messages that streamed the raw `line` now stream `currentFile`, which still identifies the failure together with the `SCOPED_TRACE`.

An empty levels field is an edge case. A non-double column with no levels ends in a trailing comma. The old splitter kept that trailing empty field explicitly, and the shared reader must do the same, or `text("levels")` will fail for those rows.

In the other tests, the cov CLI test also moves its `popen` runner into a shared tool runner and compares cells through `readRefCells`. The hclust test switches to `readRefCsv("numeric", ...)` and a shared thrown-message helper, and its group-mean check moves to `AbstractDoubleMatrix::hclustCenters`. The build has to put the support directory on the include path and compile these helpers into the test targets.

The test's meaning does not change: every reference row is still checked against `scanCsvMetadata`, files are still taken from `kRefDir` when the name starts with "csv_metadata" and from `kExamplesDir` otherwise, and the `checked` counter still guards against an empty pass. Running it against the unchanged reference files should pass. A test of the reader itself should pin down the trailing-empty-field behaviour and the error on an unknown column name.